The tests cannot yet reach a folder through a second drive letter the way `subst` makes one. That leaves untested the rule that no system folder counts as an install folder, however it is spelt. Tests need a temporary drive letter that names a chosen folder and is always taken away afterwards, so no other test sees it.

Beside this spot, PlantLink already makes links and waits up to 10000 ms for them to take effect. Nothing yet lets a test make a drive letter stand for a folder. Under this prefix a drive letter is a symlink in the prefix's dosdevices folder. So I can find that folder from the Unix name of C:\. I cut at "/dosdevices/", or at "/drive_c" if that is missing. Then I put a link named by the lowercase letter plus a colon, pointing at the target's Unix name. I make the link with /bin/ln through RunHost, rather than relying on subst, which probably behaves less predictably here. If the prefix cannot be found, or the target has no Unix name, the helper returns false, so the caller can fail cleanly.

The drive does not appear the moment the link exists. So I wait, with a 10000 ms limit, until GetDriveTypeA on the root stops reporting DRIVE_NO_ROOT_DIR. On cleanup, registered with restore.Later, I remove the link and wait the other way. That way a later test does not still see the letter. A test using this should install or uninstall through the mapped letter and check that a system folder given that way is still refused.